I want a separate read-only diagnostic program that asks the instrument who it is and which application it runs, then reports that without downloading or restarting anything. Today the identity and state queries only exist inside the updater's running-application check. The check's reply strings are private to that code. A second tool would have to copy the VISA exchanges and the expected replies, and the copies could drift apart. Both programs should share the same query logic and the same reply definitions.

Right now isMainAppRunning does everything inline. It clears the error queue, writes "*IDN?", reads the reply into the ReplyBuffer, prints it to stderr and checks errors under kCheckTagIdentity. Then it sends kCmdQueryMain with "?", reads the reply and checks errors under kCheckTagState. Finally it compares the reply with kMainRunningReply, which lives in this file's unnamed namespace. A probe program cannot reach either exchange without copying it. I'll pull each exchange out into its own function in the benchfw namespace, declared in the queries header. Each one sends the query through status.check and returns readReply's length. isMainAppRunning then calls them, so its behavior stays the same. I'm keeping the stderr prints and checkInstrumentError calls in the caller rather than in the helpers. Those tags belong to the updater, and a probe may want to report in its own way. That is also why I'm not just exposing isMainAppRunning, which folds the reply into a bool and logs as it goes.

The expected replies move to the header as inline constexpr string_views, with a "0\n" for the sub application next to "1\n". I have to delete the local kMainRunningReply. Otherwise the unqualified name inside benchfw would be ambiguous between the unnamed-namespace copy and the header one. The updater still tests only for the main reply and treats anything else as sub, and that stays true. A test should pin down that both helpers return the reply length and leave the exact bytes in the buffer, and that replyIs still matches "1\n" exactly with nothing trimmed.